The command-line tool can describe a show, resave it, and compose a single transition frame from two bitmaps. It cannot produce a picture of what a slide actually looks like at a given moment. I would like a `render` command that takes a show file and an output bitmap and writes the screen for a chosen slide at a chosen time in milliseconds, at a given size. It should also accept an optional desktop width, seed, effect and repeat count. It must work on headless machines, such as build servers, so slides can be checked without a display.

Today `main` always builds a `QCoreApplication` and dispatches on the first argument to `info`, `resave`, `fx` or `filter`, falling back to `usage()`. A core application has no font or painting support. A slide screen, unlike the bitmap-only `fx` frame, draws text, so it needs the GUI side of Qt. That means a `QGuiApplication`, and a `QGuiApplication` needs a platform plugin. On a machine without a display it would fail unless it is told to draw off screen.

I don't want every command to pay for a GUI application or depend on a display, so I only choose the kind of application for `render`. That choice has to be made before any Qt object exists, so I compare `argv[1]` with `strcmp`, which is why `<cstring>` is needed. I hold the application in a `std::unique_ptr<QCoreApplication>`, so one variable can own either kind. Because the application is now held through a pointer, I switch to the static `QCoreApplication::arguments()` to read the arguments. For `render` I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is not already set. That way a user who wants a real platform, or a different one, keeps control.

The command body belongs in its own file, rendercommand.cpp, declared next to `fx` in the commands header. The usage text and the header comment gain the new synopsis. One edge case is that a bare `lumivox-tool` with no arguments must still take the core path, which the `argc > 1` guard ensures. A test should run `render` with `QT_QPA_PLATFORM` unset and check that it writes a bitmap of the requested size. It should also confirm that `info` and `fx` still work without any GUI platform available.